The CreateMap tests wait on real programs (splitter, the split's console, mkgmap's run) for up to 60 or 90 seconds. When they fail, all they report is "false". A fault should fail the test well under a minute instead of nearly hanging it. The failure message should also say which step the test gave up waiting for.

Right now the CreateMap fixture waits with testutil::wait_until. It allows 60000 ms for the splitter timer to stop and 30000 ms for the cmd.exe console to close. run_ends returns a plain bool with a 90000 ms default. A timeout only prints the answers' texts, or nothing at all, and the test sits idle for a long time first. Other suites have the same pattern. The shared helper file is gaining a real-program limit, kRealProgramMs (45 s), and waited_for, which returns a gtest AssertionResult that names what was awaited.

I'll switch the splitter and console waits here to waited_for with descriptive labels and let them take the default limit. run_ends becomes an AssertionResult that defaults to kRealProgramMs. It keeps its ms parameter, so callers that pass a custom time still compile. Its EXPECT/ASSERT callers should still work, because AssertionResult converts in those macros. I'd rather not use a Deadline here the way RealBuild does, since these steps are plain polled waits. It's still worth checking whether the Create Map click can block inside the program's own loop.